When the server is full and a new master connects, the one idle the longest should be dropped. Today this goes wrong when several masters are active within the same millisecond. The tie is then settled by which master connected first, not by which one acted last, so a master that has just sent a request can be dropped ahead of one that went quiet earlier. Eviction should follow the true order of activity. The status report should also show how long each master has been idle, so operators can see why a master was picked.

Right now EvictIdlest picks the connection with the smallest LastActiveMs and breaks ties with Serial. Serial is set once in AddClient from ++m_ullAccepted and never changes. LastActiveMs comes from MonotonicMs(), which has millisecond resolution. Suppose master A is accepted before B, and then both serve a request in the same millisecond, with A's request coming last. Their timestamps are equal, so A loses on the lower serial even though B has been idle longer. At that resolution, a fast burst of requests can easily put every master in one bucket, so the tie-break does real work.

My plan is to replace the accept-only serial with one counter, m_ullActivity, that goes up on every accept and on every served request. Each connection stores the counter's value from its last event as ActivityRank. The lowest rank is then exactly the least recently active master, and EvictIdlest only needs to compare ranks. The timestamp is no longer needed to order connections. One alternative is to keep the timestamp as the first key and use the rank only for ties. But the rank already orders every event, so a two-key comparison would add nothing. In ServeConnection I bump the rank in the same branch that calls SetActive, which is when uiRequests changed. A handshake or a partial read therefore does not count as activity, matching what SetActive already treats as activity. A 64-bit counter will not wrap in practice.

I keep LastActiveMs, because it now feeds a new "idlems" field in AddClientsToStatus, computed as MonotonicMs() minus LastActiveMs. The header comment and the field names have to follow the rename from Serial to ActivityRank. A test should accept two masters, have the earlier-accepted one make a request after the later one within the same millisecond, fill the server, and check that the later-accepted master is the one evicted. Another test should check that status reports a non-negative idlems value for each client.